The test helper that opens the real split dialog also carries the class that saves, empties and restores the program's registry settings and shell entries, together with the settings key name. Tests that touch the registry but never open the dialog must pull in the whole dialog harness to get at it. The registry guard should be usable on its own from any test.

Right now this header declares SETTINGS_KEY ("Software\\Olvanta\\Parvola 95") and the ProgramRegistry class next to OpenSplitDialog. ProgramRegistry holds four test::SavedRegistryKey members: the Olvanta settings key under HKEY_CURRENT_USER, plus ".split", "ParvolaFile" and "*\\shell\\Split" under HKEY_CLASSES_ROOT. It also offers StoreInt/StoreText and static readers that return -12345 or "<missing>" when a value is absent. None of that is about the dialog, so any registry-only test has to include the dialog, SplitApp and ScriptedMessages headers just to get it. I'm moving the declaration and the constant, unchanged, into their own support header, support/ProgramRegistry.h, and including it here so that existing users of this header still compile.

The definitions of ProgramRegistry's constructor and methods probably sit in a matching source file that still includes this header. They need to move too, or at least switch their include, and the build file may need the new source listed. The top comment's note about putting the registry entries back no longer belongs here. A test should check that a registry-only test including just the new header builds and still gets the keys restored.